Several headers each define their own constant for the same work-RAM address. For example, the attract replay's frame count and the ranking page's timer are separate names for one long. This invites the two definitions to drift apart. Each shared cell should have one definition, with a comment saying what else uses it.

This header defines W_REPLAY_FRAMES at 0x1736C. The ranking page header defines W_PAGE_TIMER at the same address, and this header's comment already admits they are one long ("the same long"). Two names for one cell means a reader can miss that the replay and the page timer share storage, and a later edit to one address could silently split them. I am keeping W_PAGE_TIMER as the one name. I am extending its comment to mention the attract replay's frame count, dropping the local constant, and including board/ranking_page.h here so the attract code can still reach the cell.

I could have gone the other way and had the ranking page include this header. But the board layer shouldn't depend on a game-layer header, so game code pulls from board. Every user of W_REPLAY_FRAMES has to switch to W_PAGE_TIMER. The course-demo threshold test is one of them, and the rest of the project probably needs a search. The same consolidation is happening for other duplicated cells elsewhere. Tests should still pin that the course demo advances its course at each threshold read through the shared cell.